The benchmarks still treat the language set as fixed at compile time. They use the old enum members, such as German and English, and the static kLanguages array. The string table now comes from data, and the list of languages is read from it, so this code no longer fits and probably does not build. The benchmarks should take their languages from the table in use. The start language should be the table's default language, not a hard-coded German. The language-switch loops should cycle through however many languages the table provides.

The Shown fixture defaults its language to Language::German. It calls session.ApplyLanguage() only when the chosen language is not German, because German is what the window is built in. LanguageSwitch and LanguagePassOnly step through kLanguages by index. OpenWindow casts a benchmark argument to Language and passes ArgsProduct the static_cast values of Language::German and Language::English. The string table rework removes kLanguages and the named enum values. Languages are now positions in the list that Languages() returns, and the table marks a default language and a build language. Each use here has to move to that model.

For the fixture, the default becomes LanguageFromKey(DefaultLanguageKey()). The skip-the-apply check becomes !IsBuildLanguage(language), so the fixture still avoids a redundant apply whenever the window's build language is already the one in use. I don't want to compare against a particular index here. The table decides which language is the build language, so asking it stays correct if the file's order changes. The switch loops now construct Language(static_cast<int>(next)) and wrap with Languages().size(). They still start at index 1 and advance modulo the count, as they did before.

In OpenWindow, I will write the argument grid as plain 0 and 1. These no longer name German and English. They are just the first two languages in the table, and I will construct Language from the integer range. The label still prints LanguageKey(language), so results show which language actually ran. One edge case: LanguageSwitch uses DenseRange(0, 2), and the loops assume at least two languages, or `next` starting at 1 goes out of range. The built-in table has four, which a test pins down, so this holds for the built-in data. A runtime table with fewer languages would need a look. I also need to check that MainWindow::chooseLanguage and SwitchAndRepaint still take a Language, since the rest of the project changes alongside this.